When we connect through an HTTP proxy and the proxy answers with "200 Connection established", a failure that follows is sometimes reported as a failure to reach the target rather than as a TLS handshake failure. This happens when the tunnel closes, resets, or returns garbage or another protocol's banner. Once the proxy has opened the tunnel, the path to the target was open, so anything that goes wrong afterwards should be classified as the handshake stage. Users need this to tell proxy or routing problems apart from problems with the target's TLS.

Today `CSSLSocketOp::GetFailureStage` returns `STAGE_TARGET_CONNECT` whenever `reachedPeer` is false, after it has checked the verify and null-ssl cases. For a direct connection that is right. Through a proxy it is wrong in one case: the tunnel can succeed and then fail before our first handshake bytes are counted as having reached the peer. A close or reset right after the 200, or bytes that arrive quickly, are examples. The outcome then depends on timing, and the failure is blamed on the connect to the target even though the proxy told us the target was reachable. The existing comment already claims the tunnel standing means the way was open, but the condition does not honour it.

I'll record whether the connection goes through a tunnel. I'll do that by setting a member, initialised to false in the constructor, from `viaProxy == 1` in `AttachConnecting`, and reuse it for the `tunnel.Start` check. Then the target-connect verdict applies only when we are not tunnelled. Failures at the proxy's own answer still need to come out as proxy_answer, so I should check that those are decided before this branch. The existing ProxyCutsItsAnswer and ProxyCloses cases pin that down. Setting `reachedPeer` true on tunnel success would be an alternative, but it would blur what that flag means. The tests should cover a 200 followed by random-looking bytes, an SSH banner with the connection held open, a clean close, and a reset. All four should expect "tls_handshake" and a null final field.